A write to the PostgreSQL play history can stall with no end today. It waits while another session holds the plays table locked, while another station holds the schema lock, or while a server accepts the connection and never answers. A stalled write keeps plays waiting with no word to the operator. Every such wait should end at the store's configured time-out, with an error that says it timed out, and the next write should succeed once the lock is gone. Separately, a verify-full connection should trust only the certificate authority file named in the settings. Without that file it should refuse the server with a certificate error.

The fault tests cover two failures today. One is a connection dropped mid-write, where nothing of the batch is kept and repeating the write keeps both plays. The other is a server that went down and comes back. Neither covers the cases where the server is alive but the store is left waiting. I want tests for those that would hang the suite rather than fail it if the store has no bound. So the store's own waits have to end, not just the test. The store probably needs to poll its socket against a deadline, and its lock waits need a server-side limit. The new includes of poll.h and winsock2.h in the store point that way, but that still needs a look.

For the locked table, I open a second session through the cluster helper, begin a transaction and take ACCESS EXCLUSIVE on plays. A write through a store built with a 1 after the station, which I take to be the time-out in seconds, must fail with "timeout" in its message. Once the session's scope closes, the lock is released. Writing the same play again must then succeed, leaving two plays for the day, so a timed-out write spoils nothing. For the schema lock, the other session takes pg_advisory_xact_lock(7472616), the same key the store uses to take the schema forward one station at a time. A freshly built store's first write must then time out too, since its schema step cannot get the lock.

The silent server is the awkward one. I bind a plain TCP socket on a free loopback port and listen without ever accepting. The kernel completes the handshake, so the connection opens and the startup exchange just gets no reply. I only assert that the write reports some error. The exact wording for a connection that goes quiet varies with the client library, and the point is that the test returns at all. This needs the socket, inet and unistd headers, and freeLoopbackPorts from the loopback helper. I close the listener at the end; if an ASSERT on bind or listen fails, the descriptor leaks for the rest of the process, which I accept in a test.

For verification, I copy the address with sslMode "verify-full" and pass the cluster's CA file to the store. A write then a read must find the one play. The same address without the file must refuse with "certificate" in the message. That pins down that the store does not fall back to some default trust store. As the test comment puts it, the refusal comes before anything of the account is sent. The cluster helper probably has to serve TLS and expose caFile(), and it needs the Session type as well. Both still need checking.

Two smaller things come with the wider change. Reading plays now returns a result that holds the plays instead of a bare vector, so every count here goes through plays(kDay, kDay).plays. Start times are built with startAt(LocalDateTime, offset) rather than a brace pair, so playTitled changes too. The shared history store tests and the window test follow the same way.

What the tests must pin down is that every wait ends, that the lock and schema cases name the time-out, that a write after the lock goes is kept, and that verification trusts only the named file.